Previewing a long report (hundreds of thousands of entries) is too slow to show its first page and uses too much memory. Each currency conversion stored in a QVariant costs its own allocation. Sizing a figure column means formatting every value in it. Both should be cheap, so the preview stays within its time and memory goals.

Converted holds an __int128 count and a double. The 128-bit member forces 16-byte alignment, so the struct probably pads to 32 bytes. QVariant likely keeps only small, modestly aligned types in place, so every conversion in a report column goes to the heap. I can mark the struct packed with 8-byte alignment. That gives 24 bytes, with the count still at offset 0 on an 8-aligned boundary, so I don't need to split the count into two 64-bit halves and touch every use. A static_assert pins the size and alignment. Callers that bind a reference or pointer to tenThousandths still need a look, since packed members don't bind that way.

For column widths, I want a predicate saying whether a format always prints the same number of decimals. If it does, the widest figures are the largest, the most negative and zero, so only those three need formatting. Zero matters because a zero section can print its own text. The predicate should follow formatWith's choices. Currency, Standard and Fixed are fixed. Percent, General Number and an empty format are not. Otherwise any section with a percent or optional decimals disqualifies the format. The tests should cover a negative section with "0.0#", an escaped "\#" literal, quoted text, and trimmed, case-insensitive names.